When the station or flash command drives several boards, `--trace -` sends every board's trace to standard error, where the traces interleave into something unreadable. Giving `--trace -` with more than one board, or with all ports, should be a usage error that says to give a file name instead.

Today runStation checks only givenTwice on the resolved targets, and on failure prints the message with Usage::printError and returns the Usage exit code. It never looks at args.tracePath, so `--trace -` passes with any number of boards. In runBoards I am adding a shared check, traceSharedByBoards, that returns an error when the trace path is "-" and either allPorts is set or the port count is above one. Station should run the same check, so both commands refuse the same cases with the same usage exit.

The awkward part is the station's port count. When no targets are given, the station probably serves whatever boards appear, so "none given" cannot be read as one. I pass 2 in that case so it counts as several, and otherwise given.size(). I fold both checks into one loop over their messages so each still reports through the same printError and exit path. Tests should cover four cases: station with `--trace -` and no ports is refused, station with one port is accepted, and station with two ports or with all ports is refused.